When a document's own output folder cannot be created, for example because a file already sits where the folder should go, extraction still goes ahead. It then reports a failed image instead of the real reason. The document should be skipped, and the user should be told why the folder could not be made, using the system's own cause.

Today ExtractDocument checks whether the output directory exists. If it does not, it calls platform::CreateDirectory and ignores the result. When a plain file blocks the path, creation fails silently and the document is rendered anyway. Each image write into the missing folder then fails, so the test sees an Extracted outcome with imagesFailed at 1. The user gets a message about writing an image, not about the folder. The cause lies upstream, so the fix belongs there.

I'll create the folder with CreateDirectoryPath and capture its error number. If that fails, I'll show "Cannot make the output folder '%s': %s." with SystemErrorText, mark the result Skipped and return before any progress or rendering. Image counting can't recover the real cause, and since no image can land there, running the document is pointless. The unit test should pin Skipped, zero images written, zero failed, and the exact message ending in ": File exists." for a path with a trailing slash. A CLI test with a read-only parent folder probably also needs to show the cause. I'll also check that the CLI's summary handles a Skipped outcome.